When the database refuses to save a move to another room, the pupil has already been moved on screen, and the message says their next game may start in the room before. Wanted instead: a refused move keeps the pupil in the room on screen, and the message says so, so the screen and the stored progress agree.

Right now cSet::ShowShot updates CurrShot, gCurrShot and gCurrShotNum first and only then calls SaveCurrentShotRow, which writes gCurrShotNum to the Users row. When Update throws a DatabaseError, the pupil is already in the new shot, but the database still holds the old one. The ProgressNotSaved message built from kShotNotSavedText can only warn that the next game may start in the room before. I would rather not keep that split. I will store the move before anything in memory changes. If the save throws, the shot on screen stays, and so do the hot spots the mouse finds.

To make that work, SaveCurrentShotRow has to take the target shot number as a parameter, because gCurrShotNum is not yet set when it runs. The header declaration changes with it. kShotNotSavedText and the comment in the catch block need new wording. A test should force the Users update to fail and then check three things: the current shot name is unchanged, the stored Current Shot is unchanged, and the old shot's hot spots still respond to hover and click.